The lrzsz end-to-end suite takes too long. Every mode is crossed with every file size, and each pairing runs alone, one after another. lrzsz idles for about a second at points such as after an EOT or before a header, so that idle time piles up across the whole grid. The small-file checks for a mode should overlap in time, each kept apart from the others, while still reporting which size failed. The large-file check should stay on its own at the fast rate. The expected arrival lengths and the success checks must stay as strict as they are now.

Today the suite is a Combine of the rows and kSizes. Each test builds its own E2eSandbox, writes a seeded random file, and starts a devsim wire at 115200, or at 10000000 for the file above 64 KiB. It then starts whichever side waits first, polls for that side's ready text, starts the other side, and collects both exit statuses, the success line and the received bytes. That is sound, but it is strictly serial. lrzsz pauses a second here and there, and those pauses add up over every row times every size. Each transfer sits in its own sandbox on its own wire, so nothing stops several of them running at the same moment. The run is only slow because each one blocks on its own waits.

I plan to split a transfer into steps held in a small object: StartWire, StartListener, StartCaller and Finish. A driver runs each step across all sizes before it moves to the next step, so the waits overlap. Threads are the other option the code suggests, but gtest assertions and the process helpers are simpler to reason about on one thread, and the waits here are polls anyway. Because ASSERT only returns from the step it is in, each Transfer records its first failure, prefixed with the size, and later steps return early. At the end the driver reports every recorded failure with ADD_FAILURE, so one bad size doesn't hide the others.

Interleaving needs a change to E2eDevsim. Its constructor currently waits for the "ready" event, which would make wire startup serial again. I'll move that wait into a WaitReady method, so all wires launch first and are waited on later. The board download test uses ready(), so it switches to WaitReady. For the parameters, each test becomes one row with two cases: the small sizes run side by side at kSmallBaud, and kLargeSize runs alone at kLargeBaud. The hand-written ParamName goes away in favour of a row-name helper, XferRowName, that is probably shared with other transfer suites, and that is worth checking. The using-declaration for PrintTo is probably there so gtest can print the row parameter; I need to confirm it resolves as intended inside flashkit::testing.

While I'm here, SxOneK turns out to equal WholeBlocks128. sx -k sends a 1024 block only while more than 896 bytes are left. With 897 to 1023 left, rounding up to 128 gives 1024 anyway, and with a full kilobyte or more the block is exact. linkxfer -sk pads the same way, so one function covers both, and I'll rewrite the comment to say so. The ready texts get named constants, and Direction and Link become plain enums to shorten the row table.

There are some edge cases. Transfer keeps the row by reference, which is fine because kRows is static. A failed StartPeer or StartLinkxfer leaves failure_ set, so the later steps never touch a program that didn't start. The size-0 file still goes through, and its expected length is 0 under WholeBlocks128. The seed stays the size, so files are the same as before. The rz row still has to start only after linkxfer's port is open, so the wait on "Sending image.bin...\n" has to come before StartPeer.

The tests should still pin the exact arrival length with 0x1A fill for XMODEM and exact size for YMODEM, both exit codes being 0, and the "Received OK" or "Sent OK" text. A failure message should now lead with the size, so that a case among eleven overlapped ones can be traced.